When a painting runs out of its budget, the warning it logs is garbled: the sentence breaks off, it rounds the pixel budget to a misleading whole number, and it does not say that later cases go unlogged. The comment beside the budget also overstates how many layers fit.

`leaveOut` marks the painting as reported and logs one warning. The current text stops at "so until a painting needs less", which reads as a fragment. It also formats `k_pixelsPerPainting / 1e6` with no decimals, and 32 × 1024 × 1024 is about 33.55 million, so the log claims 34. I am rewriting the sentence so it names the window, states the budget, and explains that further overruns are not logged until a painting draws every control. I still need to check that `reported` really resets when a full painting happens, so the promise holds. I am using one decimal, which gives 33.6, rather than switching the unit to binary mega, because "million" is what readers expect.

The comment near the constant has its own arithmetic error. One layer over 1200 × 760 is 912,000 pixels, so the budget covers 36 full layers, not forty. Four layers over a 4K screen still fit, so that part of the comment stays. No behaviour changes here. A test capturing `lcKyrnToolkit` could pin the exact wording and check that the message is emitted only once per overrun streak.